When a transfer item fails with a protocol error, classifying it as "phone lost" currently depends on asking the global AT channel whether the port is gone at the moment of classification. The outcome should instead come from the error itself: its code, and whether the port failed while that exchange ran. This makes the mapping deterministic and testable without a live channel singleton.

Today OutcomeOfError maps the error code to an ItemResult. When the result is still ItemResult::ProtocolError, it queries AtChannel::Instance().PortLost(), and if that returns true it turns the result into PhoneLost with code NoReply. That ties the translation to process-wide state read after the fact. The port state may have changed since the error was raised, or may belong to a different exchange. It also makes the function impossible to exercise in a unit test without a real channel. Around it, the transfer code is moving away from the singleton toward a per-operation PhoneLink held by OperationLock. So the port-lost fact should travel with the ProtocolError, and this file should read error.portLost() and drop its AtChannel include. That relies on ProtocolError carrying the flag through something like WithPortLost(), and on whoever raises the error during an exchange setting it. Both points need checking.

The override stays limited to the ProtocolError result. A CME error such as CmeError + 4 with the port lost should still read as Refused. An UnexpectedReply or BadReplySyntax with the port lost should read as PhoneLost with NoReply. Without the flag, UnexpectedReply stays ProtocolError. A table test should pin down these cases, along with the NotOnPhone and Refused codes and objectMissing(). The MessageOf edit only rewraps long lines.